When a configuration cannot be saved because the file cannot be opened, the message only says "Configuration was not saved, cannot open file: '…'." and gives no hint of why. That leaves the user guessing whether the folder is missing, read-only, or a folder. After the program's own sentence, the message should also carry the system's reason.

Today the save path reports a fixed sentence when opening the target fails. Both the disk-save tests and the writer test compare the whole message exactly. The cases are a path that is a directory, a read-only directory checked by a child process running as uid/gid 65534, and a path under a missing folder. The system's reason depends on the platform and the locale, so it can't be spelled out in a test. I keep the program's sentence as a fixed prefix, followed by a space, and append the system's reason after it. The tests then check only that the message starts with that prefix, trailing space included, which proves a reason follows. In the directory case I stream the full message on failure so a mismatch is readable.

The forked test has to keep its exit codes: 0 when it was told, 2 for the wrong text, 1 when the save wrongly succeeded. Only the "told" comparison becomes a prefix check. The other assertions stay as they are: the directory still exists and the previous inside file is untouched. The writer code that builds the message probably needs the matching change, which I'll confirm there.